Some source files don't follow the project's formatting style. There are stray double blank lines, lines that run past the column limit, and includes out of alphabetical order. Bring them into line with the formatter so the code reads consistently and formatter checks stop flagging these spots. Behaviour must not change.

In this file two things fail the formatter. There is a doubled blank line between `path_exists` and the comment about following links. The `Existing::refuse` check in the `AtomicFile` constructor is a single `if` followed by a `throw FileError(name, "exists; not overwritten")` on the same line, which runs past the width limit. I collapse the blank lines to one and move the throw onto its own indented line under the condition. No braces are needed, because nothing around it uses them for single statements. The condition stays exactly the same: refuse mode, not a stream, and the target exists per `lstat`. The message text stays the same too, so the logic is untouched.

The same pass has to cover the other files the formatter touches. That means sorting the include block, joining the `write_files_together` declaration and definition onto one line now that they fit, re-breaking the chained `append` in `check_target`, rewrapping the `basis.csv` lambda, and aligning trailing comments in the tests. I'm not adding any new test. The existing tests for refusing an existing target and for unwritable targets should pass unchanged, and a formatter check over the tree should report nothing.